The command-line parser's header still forward-declares and takes the old `Run` object. The shared process context it works on (console, clock, files state) is being renamed to `Frame`, and the rest of the frame layer now uses that name. The parser should take the same context, so callers can pass it without mismatched types.

Today `parse_command_line` takes a `Run&`. It only touches `run.state.files` and, through `stop_with_usage` and `write_console_lines`, `run.console`. Those members now live on `Frame`: the constructor that builds the console, clock and streams becomes `Frame::Frame`, and the header it comes from becomes "frame/frame.hpp". Helpers such as `show_run_status`, `afgen_interpolate` and the date functions switch to `Frame&` as well. If this header keeps `class Run;` and the `Run&` signature, it no longer matches its definition, so the build breaks. A declaration that simply converted between the two types would not help, because the parser needs nothing beyond frame-level members.

The change is only the forward declaration and the parameter's type and name. The default `usage_variant = 1` and the early return of an already-kept `run_id` stay as they are. `start_run` already takes `Frame&`, which is probably where the parser is called; any other callers still need a look. Tests should pin down that an empty argument still shows the usage text and stops with "Please specify a RunID". They should also check that a second call returns the kept id.